The GDI+ import tests only confirm that two specific intermediate files, the TIFF and BMP under their expected names, are gone after an import. If conversion leaves anything else behind in the temporary area, such as a file under another name, a stray folder or a half-written output, the tests still pass. The whole-program tests for a full job run and for a job cancelled from its progress dialog do not check temporary leftovers at all. Each of these tests should fail whenever anything at all remains in temporary storage, whether the import succeeds or fails and whether a job finishes or is cancelled.

Right now the import tests build on the scratch-directory fixture and check cleanup with two calls, Exists(kImportTiffName) and Exists(kImportBmpName). This covers the successful PNG conversion and the failure paths: an unreadable garbage file, and an absent file that fails without a message. Those checks only prove that two names are absent. They hard-code which files the import is allowed to create, so a change in naming or location would make them pass without testing anything.

I want a single assertion that the temporary area is empty. I will move the tests to the Win32 scratch fixture in scratch_win32.h and compare TempListing() with an empty string. Comparing a listing string, rather than checking a boolean "is empty", means a failure prints the names of whatever was left behind. That is the information someone needs to track the leak down. It also stops the tests depending on the kImport* constants, so the import code can change its intermediate file names without the tests falling out of step.

The new fixture probably does not supply testing::WriteFile. ReadFileBytes still appears to be available, but that needs a check. I will add a small local WriteBytes helper that writes a byte vector to a binary ofstream. It covers the garbage input and the copied sword.png sample. It needs the fstream include. The missing-library test only swaps its write call. I am not adding a listing check there now, because that case stops before any conversion starts.

The program tests need the same switch of header. They also need an empty-listing assertion at the end of two tests. One is the full command-line run that writes the loop's series of BMPs. The other is the run cancelled from the progress dialog, and there the point is that the job's temporary folder is removed on Cancel as well as on normal completion. The cancel case matters most, because an early exit is where cleanup is most likely to be skipped. The assertions sit after the existing frame checks, so those checks still report first.